Each test helper header makes its own scratch directories and runs its own wait loop. Some use a hard-coded /tmp pattern, others the system temp path. Each picks its own time limit: 30 seconds here, 20 or a fixed frame count elsewhere. The tests should share one place for scratch directories and one common deadline, so timeouts behave the same across suites.

In this header, make_scratch_directory calls mkdtemp on a fixed "/tmp/quarn_test_XXXXXX" pattern. If mkdtemp fails it returns an empty path. wait_until spins with std::this_thread::yield until done() holds or 30 seconds pass. Other headers do the same with different details. The listers one sleeps 200 microseconds and gives up after 20 seconds. The shell one has its own clock_gettime helper, usleep(5000), and no default timeout. UI helpers count frames instead. Every copy picks a different limit, and the hard-coded /tmp ignores the system temp directory.

I'm replacing the body here with calls into the shared tests/scratch.h and tests/waiting.h. Scratch directories come from make_test_directory("scratch"). wait_until keeps its name and signature so existing callers don't change, but it now defaults to TEST_DEADLINE_SECONDS and delegates to wait_for_condition with a 100 pause. The other helpers pass 200, 5000, 20000, 1000 and 0, so the unit is probably microseconds; I need to check that in the shared header. Swapping yield for a short pause is fine for these tests. Scratch_Directory still has to treat an empty path as failure. The real test is that the existing suites still pass.